Child-process tests that record practice under kill have to repeat the same setup each time. Each one reads the bank path from the environment, opens the bank, fixes a clock at 2026-03-14 09:00, builds a practice session and opens the full question list ordered by a1. This setup should live in one shared helper, so each child body holds only what that test actually does.

Today the RecordUntilKilled child opens the bank with openBank, asserts on the result with its reason, builds a FixedClock and a PracticeSession on the stack, and asserts that openQuestionList over "select * from tab_answ order by a1" succeeds. Any other kill-style child would have to copy all of that. I want it in the shared test header next to waitForLine, which means that header now includes Clock, PracticeSession and Schema, plus <memory>.

The session holds a reference to the database and the clock, so whatever owns them has to outlive it. I'm bundling the path, a shared_ptr<Database>, a const clock member and a unique_ptr<PracticeSession> in one struct. The setup can't live in the constructor because gtest's ASSERT_* macros only work in void functions, so it goes in a void open() method that callers wrap in ASSERT_NO_FATAL_FAILURE. The existing child then just binds a reference to *child.session and keeps its behaviour. A second child that uses the helper and still passes is a good check that it stands on its own.